The player has no way to go full screen: the playlist panel and the control strip always stay on screen around the video. Users want a real full-screen mode that gives the whole screen to the video and restores the layout afterwards. They also want to see the current playback speed next to the time whenever it differs from normal.

Today MainWindow::controls() hands the wiring code the playlist, the buttons, the time boxes, the seek widgets, the volume dial, mediaPanel and mainView, but nothing about the window's layout. A full-screen controller needs to hide the file panel and the control strip, work with the splitter, and then give them back. It also needs the duration box for its own bottom strip. So I am adding splitter, filePanel, controlStrip and durationBox to the Controls struct and returning them from controls(). controlStrip is currently a local variable in buildControlStrip, so it has to become a member. I chose to expose these widgets rather than have MainWindow toggle full screen itself, because that keeps the logic in the wiring layer with the other controllers.

For the speed display I am adding a speedLabel beside the file name in the seek bar, with showSpeed(text) to fill it. An empty string hides the label, so at normal speed no empty gap is left. I am also adding fileNameText() so other code can read back the name that is currently shown. A test should check that showSpeed("") hides the label and that a non-empty text shows it.